Our T-SQL layer over SQLite still lacks several things that SQL Server scripts rely on. Batches cannot DECLARE, SET or SELECT into @variables; a reference to one just fails with "Must declare the scalar variable". Text that is not a number converts quietly instead of failing. Division by zero does not raise SQL Server's error. A datetime string that will not convert always reports the same fixed error, whatever was wrong with it. I want these to behave and fail as SQL Server does, with TRY_CONVERT yielding NULL. Ported scripts should run unchanged, and their errors should match what callers expect.

This file prepares each connection. Prepare registers our scalar functions with sqlite3_create_function, turns on foreign keys, and runs kCatalog, which builds temp tables and views such as pv_identity_insert and sysobjects. Two helpers live in its anonymous namespace: Fail formats "[number] text" into sqlite3_result_error, and TextOf copies a value's text. DateTimeFunction calls Fail with a hard-coded 241 and the message "Conversion failed when converting date and/or time from character string." whenever StoredDateTimeFromText rejects the text.

The translator is gaining variables, a pv_convert function that CONVERT and CAST to numeric types call, and pv_div / pv_mod for '/' and '%'. Those SQL functions will live in their own sources, conversions and variables, and they need Fail and TextOf too. Copying the helpers into each file would let the error format drift between files. So I'm moving them into a shared sql_functions header, and this file will include it. Each new module exposes its own registration function, RegisterConversionFunctions and RegisterVariableFunctions. That keeps this file from learning every new function. I call them inside Check, next to the existing registrations and before kCatalog runs.

For datetime text, the error should depend on what the text is, not always be 241. I'll ask DateTimeTextError, from the conversions module, for a DbError and pass its number() and what() through Fail. Probably the literal path in the translator uses the same function, so a bad literal and a bad value at run time report alike.

Assigning a variable has to evaluate its expression once, inside a condition. That needs a table with exactly one row, so kCatalog gets a temp table pv_one. kCatalog is written to be re-runnable, and Prepare may run again on the same connection. For that reason the INSERT is guarded with WHERE NOT EXISTS, like the IF NOT EXISTS on the tables. A second row would make an assignment evaluate twice.

Tests should cover these cases: DECLARE, SET and SELECT of a variable round-trip a value. CONVERT of non-numeric text to int fails, while TRY_CONVERT returns NULL. Division and modulo by zero raise SQL Server's error. A bad datetime string gives the number and message DateTimeTextError picks. Running Prepare twice on one connection leaves pv_one with a single row.